When something already sits at the name of one of a two-pass job's intermediate files (the forward or backward file), the job fails with "Failed top open output file (…): …: File exists". A leftover link there blocks every later run, and the message neither explains what is in the way nor what to do. A link at that name should simply be removed (the name only, never the file it points to) so the job makes its own fresh file and completes. A folder should fail the job before its first pass, with a message naming it, its owner, and telling the user to remove it by hand.

Today each intermediate file is created as a new file, and creation refuses any existing name. The test plants a folder, a symbolic link or a hard link at the `_FW` or `_BW` name. It then expects a failed job, the "File exists" message, "Simulation aborted", no backward stage, and the untouched "other" file. It also relies on the job removing the forward file it had already written before it met a planted backward name. So refusing to write through whatever is there works, but a stale link from an earlier run or a crash turns into a permanent failure. For the backward name, the forward pass is wasted before the failure shows up.

I want to look at both names before the first pass. A link of either kind can be unlinked. That drops only the directory entry: the symlink target or the other hard-linked name keeps its content. Then the job creates its own file, still exclusively, so nothing new can slip in between. A folder is different. It may hold somebody's data and removing it recursively is not the job's call, so the job refuses. The message gives the path, says it is a folder, names the owner, and asks for removal by hand. I considered opening the existing file for truncation instead, which would write through the link, and keeping the current failure, which is what the user is complaining about. Neither fits. The owner name needs a uid-to-name lookup. The test calls `platform::UserName` with `geteuid()`, and whether that helper already exists or has to be written still needs a look.

Edge cases: a dangling symlink must also be removed, not followed. The hard link points at "other", which must still read "another file" afterwards. The check must run before any output is written, so a folder at `_BW` leaves no forward file behind. On success both intermediates must be gone, as before.

The test should pin this per suffix and per kind. For a folder it checks the failed exit code, the exact refusal text, that no line contains "Starting simulation", and that there is no output; then it removes the folder itself. For links it checks a completed job, an output file, and that the planted name is gone. In every case "other" is unchanged and neither `_FW` nor `_BW` remains. The comment above the test should say the same thing.